Every tool tab that exports its data tables to a zip repeats the same boilerplate: it fills an export request by hand with the corpus path, the table names and the zip path. This should be shared once, so each tab only names its tables and the target.

Right now ListToolWidget::save_datatables builds a DataTableExportRequest itself. It sets databasePath to corpus_path, puts corpus_info plus m_resultTables into tables, sets zipPath, and hands the request to startDataTableExport. Plot and Ngram do the same, each with its own table list. The database path is always the tab's own corpus_path, so only the table names and the zip path vary. That is why I want ToolWidget to offer a startDataTableExport overload taking a QStringList of tables and a zip path, which fills in corpus_path and forwards to the existing request-based version. Keeping the request overload means the refusal checks stay in one place: no export while a search or export of the tab runs, and none without a corpus.

Each tab then calls the short form, and the data_table_export.h include can probably go from this file, since the request type is no longer named here. Plot and Ngram change the same way. A test should check that the list tool still exports corpus_info first, followed by the current m_resultTables in order, to the given zip path. It should also check that an export is still refused while a search is running.